Every time a draw switches to a different vertex buffer, stride, vertex format or starting offset, the device describes all of its vertex attributes to GL again, even when it is switching back to a setup it used a moment earlier. Deleting any buffer anywhere also throws away what was set up. Scenes that alternate between a few meshes pay this cost on every draw. Each vertex setup should be remembered, so that returning to it costs only a bind. Indexed draws must still read the indices set for them, and a new buffer that reuses a deleted buffer's name must draw from its own data.

Today each Device owns a single vertex array object. BindVertices keeps a one-entry memo, boundVertices_, holding the buffer, FVF, stride, firstByte and the cache's bufferDeletions counter. On any mismatch it calls glVertexAttribPointer for every attribute again and reconciles an enabledAttributes_ bitmask, enabling or disabling locations one by one. Two meshes drawn in turn miss the memo on every draw. Deleting any buffer, even one that has nothing to do with the current draw, bumps the counter and forces a full respecify. The cause is the single slot.

I want a set of vertex arrays, one per (buffer, fvf, stride, firstByte), owned by GlCore next to the state cache so that every device on that context shares it. Its Bind call binds the matching array and reports whether it had to create one. Only a newly created array needs its pointers set. A fresh VAO starts with every attribute disabled, so I can call glEnableVertexAttribArray per attribute and drop the enabledAttributes_ bookkeeping with its disable loop. The layout comes from the FVF, which is part of the key, so a cached array never needs a different attribute set. PrepareDraw no longer binds a per-device VAO, and Device loses vertexArray_, boundVertices_ and enabledAttributes_. A bigger cache keyed on the same fields, but still invalidated by a global deletion counter, would fix nothing, so the counter goes as well.

Recycled buffer names are the main hazard. Once a buffer is deleted, GL drops it only from the array bound at that moment; other arrays that referenced it keep pointing at the deleted object. A new buffer can get the same name and then match the stale key while the array points at the deleted object or at nothing. So every deletion goes through GlCore::ForgetBuffer, which first drops the arrays keyed on that buffer and then clears the cache's array-buffer binding. BufferStorage's destructor and Grow need to use it, and so does the Device destructor for userVertices_ and userIndices_. The GlCore destructor clears the arrays while the context is current. The cache gets ForgetVertexArray and a vertexArray() getter so the new code can keep the cached binding honest.

The element array binding is part of VAO state, so the index buffer is remembered per vertex array, not globally. DrawIndexed goes through a BindIndices call on the vertex arrays instead of a raw glBindBuffer, so that it can tell whether the bound array already holds the right index buffer. DrawIndexedPrimitiveUP currently binds the device VAO and then uploads through GL_ELEMENT_ARRAY_BUFFER. With shared arrays, that upload would quietly swap the index buffer of whichever array happens to be bound, and the cached knowledge would go stale. I'll upload through GL_COPY_WRITE_BUFFER instead. Some profiles type a buffer by its first binding target, so gl_profile::MarkIndexBuffer is called on userIndices_ at creation. MarkIndexBuffer must now restore the previous element binding so it does not disturb the bound array.

Other places may still bind GL_ELEMENT_ARRAY_BUFFER directly, perhaps in index-buffer creation or locking. Each one needs a look, because any of them would corrupt whichever VAO is bound.

The test should draw one vertex buffer with two different index buffers, one after the other, and check that each draw covers exactly its own triangles. It should put a DrawIndexedPrimitiveUP in between and then return to the buffer, checking that the buffer's indices are read again and not the caller's. Finally it should release the buffers, create fresh ones that GL may give the same names, and check that they draw their own contents.